The main window has no working property window for the board picked in the board tree. Users want to open the properties of the currently selected board from the window's actions, the same way sites, boards and favourites are already reachable through command objects.

BindActions in TVarneloWindow wires some feature groups to the window by constructing a command object with Services() and this: TSiteCommands for sites and boards, TFavoriteAddCommands for adding to favourites. The property window has no such object yet, so its actions have nothing bound to them. I plan to add a TPropertyCommands in the same form, include its header, and construct it alongside the others. That keeps the window from reaching into the property logic itself.

The commands need to know which board the tree points at. So the services interface gets SelectedTreeBoard. TVarneloWindowServices implements it by passing BoardListView->currentItem() to Kpwfunc::NodeBoard. It returns nullptr when the current node is no board, for example a site or category node, or when nothing is selected. The command probably has to disable itself or do nothing in that case. A test should cover three cases: a board node opens that board's properties, a non-board node gives nullptr, and the action still works after the board lists are rebuilt.